After a rename by label editing, the tree often stops matching the disk. A renamed song file can leave a stale loose-file node or a wrong missing-file mark. A changed album.ini is not re-read. The final label comes from a message posted after the edit box closes, and the node may already be gone or merged by then.

A display mode change only swaps label and data text. It does not give the labels a fresh scan would. Songs whose path holds a line break end up as broken playlist lines. An album.ini too large to read is skipped with no message.

After any edit, the tree should look exactly as a fresh scan would show it.

Today the view treats an edit as local. OnEndLabelEdit writes to disk and catalogue, and the label is then fixed up by PostSetCaretLabel and OnSetCaretLabel, which run once the in-place edit has closed. That works only while the edited node still exists and is still the caret. Once a rename can merge a node into another, or remove it, a posted label write lands on the wrong node or none. So I want OnEndLabelEdit to set the final label itself, and the control to set none of its own after either answer. Then the posted message and its handler can go.

The deeper problem is that nothing brings the rest of the tree back in line with the disk after an edit. A renamed file can become listed or unlisted by its folder's catalogue. An album song can start or stop pointing at an existing file. A rewritten album.ini can add or drop albums. A full Refresh would fix all of that, but it rebuilds everything and loses expansion and selection. Instead I'll add SyncFolder, which re-lists one folder and sets the missing-file marks of its albums' songs, plus its unlisted files, as a scan would. ReloadCatalogues re-reads the albums of a set of folders' catalogues, creating or emptying artists on the way, and then syncs each folder. A std::set keeps that folder set ordered and free of repeats.

Unlisted files hang under a volume or folder node, so I need FindLooseFolderNode to find it. It takes the volume whose data text is a prefix of the folder, then descends through folder nodes whose data is a longer prefix, and returns null when there is no such node. When a folder loses its last loose file, RemoveWithEmptyAncestors deletes the node and then each parent left without children. It must stop at the top node and never delete it. The scan's path list is also worth keeping, so Refresh stores it in m_strPathList behind PathList(). Probably this lets a caller redo a scan with the same paths.

For syncing to agree with scanning, both have to read a catalogue the same way. The inline album.ini reading in ScanFolder, together with AddAlbumSongs, becomes a ReadCatalogue that takes the folder, the catalogue's file name, the directory entries and the set of listed titles it fills. The sync side picks the catalogue entry and its listed titles through shared catalogue helpers.

Oversized catalogues are no longer read silently or skipped silently. ReportUnreadCatalogues lists them after Refresh, saying that their songs show as files. RelabelSongs no longer swaps label and data text. It relabels each album's songs through RelabelAlbumSongs, as a scan in the new mode would. RenameAlbumSong no longer needs the old label, since it reads what it needs from the node. AppendSongsToPlaylist gains a leftOut count for songs whose path holds a line break, because such a path cannot be one playlist line. Its callers still need a look so they pass the counter and probably report it.

Tests should pin down several cases:
- Renaming a song file to a name the catalogue lists removes its loose node, and the album song loses its missing mark.
- Renaming it away does the reverse.
- Only changing the letter case is not a clash.
- An album rename that collides is refused, and the edited node's label stays as it was.
- Removing the last loose file prunes empty folder nodes but never the top node.
- A path with a line break is counted in leftOut and left out of the playlist.
- A catalogue over the size limit appears in the report.